When `zqreader-cli read` cannot write the events it receives into the SQLite database, for example because a file size limit (ulimit -f) stops the database from growing, the error only repeats SQLite's vague "disk I/O error". It should give the system's reason ("File too large"), the way new and export do. It should also say that nothing of the download was stored, and that has to be true.

The events go in through CEVENTS::InsertWithSqlite. On failure it throws a CDBException with sqlite3_errmsg followed by " Unable to fetch row", the way the Qt driver words a failed statement. When a write goes past RLIMIT_FSIZE, SQLite reports only a generic disk I/O error, so the real cause is lost. I will add SqliteFailure(handle, said) next to SqliteHandle. It returns SQLite's own words, except when SQLite says only "disk I/O error"; then it gives the system's reason instead. The insert's fail lambda will go through it. Putting this in one helper lets other code that runs SQLite statements directly use the same wording later. Working around it inside the reader only would leave new, export and read saying different things. How the reader builds the "Can't add events to the database" line and the "Nothing of this download was stored" part still needs a look, as does whether the write is rolled back as one transaction.

The test creates a database with new, then runs read under /bin/sh with ulimit -f. The limit is in 512-byte blocks and is set 4 KiB above the new file's size. A simulated receiver feeds it 3000 generated events with no pacing, which should be far more than 4 KiB. The exit status may be 1 or 75, because the failure may be reported either way. Standard error must hold both message parts, and list must afterwards print nothing, which shows that no partial download was kept. The test needs simprocess.h and QFileInfo.